The scrape benchmarks only measure registries of unlabelled gauges, each registered one at a time with its own name. That no longer matches how the exporter builds its registry: the node list's gauges are now registered together, and nodes can carry labels, so many samples share one family. Add scrape timings, both text and protobuf, for labelled gauges grouped into families of ten samples with two labels each. This matches what bench/memory.py --family-size 10 serves, so the scrape cost of labelled node lists can be tracked and compared with the plain case.

Today makeRegistry builds the benchmark registry by looping over n, calling addGauge once per gauge with either a plant-style name or a "bulk_" short name, and setting each gauge's value right away. BM_Scrape always uses the plant names, and only the gzip benchmarks pick between Plant and Bulk through a Names argument. Nothing in the file measures a scrape where one family holds many labelled samples.

That gap matters now because the exporter registers the whole node list in one addGauges call, and entries can have labels and shared metric names. The batched call takes a vector of GaugeFamily values, each with a name, help text, label names and one label-value row per sample, and returns the gauges in order. If the benchmark keeps calling addGauge per gauge, it neither follows the exporter's registration path nor covers the labelled layout, which changes how the encoders walk families and write label sets.

I will add a Labelled value to Names and have makeRegistry always build a families vector and register it once through addGauges. For Plant and Bulk, each gauge becomes its own family with no label names and a single empty label row, so those registries hold the same families as before. For Labelled, every tenth index opens a family named "bulk_" plus i/10 with label names "line" and "unit", and each index adds the row (i/10, i%10). Family names and label values therefore match what the memory script serves at family size 10. Values are set afterwards from the returned gauge vector, indexed by i. This depends on addGauges returning gauges in the order of families and then samples, which probably holds; I should check that in the registry before relying on it. I dereference the result without checking it, just as the old code did with addGauge, which is acceptable for a benchmark with known-good names.

Edge cases: the sizes are 10, 1000, 10000 and 100000. All are multiples of ten, so every family fills up, and families.back() is always valid because index 0 opens the first family. An n that is not a multiple of ten would simply leave the last family short, which is harmless. Names like "bulk_0" through "bulk_9999" also check that registration accepts many families in one call.

BM_Scrape gains a Names parameter, and the existing text and protobuf captures pass Names::Plant explicitly, so their results stay comparable. Two new captures, labelled_text and labelled_protobuf, run the labelled registry at the same SIZES. The gzip benchmarks already take Names and stay as they are. The header comment gets a sentence on what the labelled scrapes measure. The makeRegistry comment notes that the gauges are registered all at once, the way gantrel registers the node list's.

This is a benchmark, not a test, so there is nothing to assert, but it is worth a single run to confirm the labelled body looks as intended: twenty-five families with ten samples each at n=250, for instance. Per-metric rates from perMetric should still count samples, not families. Correctness of ordering and label checks belongs to the registry tests, which are changing alongside this.